The recall tests (and the other mode tests) pick modes with bare integer constants. These are easy to mix up with sentence numbers, counts or other ints, and the compiler cannot catch that. Modes should have their own distinct type wherever the application and tests pass them around. The raw number should appear only where a mode is stored in settings. The recall behaviour being tested must not change: Reset, F12 and re-entering the tab still cover every word again, and F12 in any other mode still does nothing.

Right now the recall fixture writes `settings.modeIndex = kRecallMode`. The reset test calls `tabClicked(context(), kRecallMode)`. The F12 test loops an `int` over `kFullTextMode`, `kSentenceBrowseMode` and four other mode constants and assigns each to `state().ModeIndex`. Those constants come from `app/KeyCommands.h`. Because they are plain ints, nothing stops a caller from passing a sentence index where a mode belongs.

I'm moving the test to the typed `Mode` values (`Mode::Recall`, `Mode::FullText`, and so on) and including `app/CommandTable.h` in place of `app/KeyCommands.h`. `tabClicked` now takes a `Mode`, and `state().ModeIndex` is assigned one. The settings record still holds a number, since that is what gets written to disk. At that boundary I convert explicitly with `modeNumber(Mode::Recall)` rather than making the enum implicitly convertible, which would undo the point of the change. The other mode tests and the scheduler test need the same treatment, and I'll convert their fixtures as well.

One detail matters in the F12 loop. It streams `mode` into the failure message, and an enum class only does that if `Mode` has a printer, so I should check that one is in place. The loop should keep exactly the six non-recall modes it covers today. The assertions should stay as they are. In those six modes, `keyPressed` with F12 must return false and leave word 3 uncovered. In recall, all three resets must cover everything again.